Exchanges with floppies and folders still have gaps around interruption and odd inputs.

- An import killed half-way should leave the store as it was, or be finished at the next start. The new project files and their index lines must never disagree.
- An export that is interrupted, or that rewrites an earlier one, must never leave a control file that names a half-replaced set. Temporaries left by an earlier killed export should be cleaned up.
- Store files kept on another disk through links should still work.
- A path setting must not be saved with newlines or other control characters.
- When a row's name could not be read, its log line should still name the project.
- Error messages should give the real reason (for example, that the folder is missing or is not a folder).

Today RunImport draws new IDs and lists them in an ImportJournal. It writes the files through a FileBatch, commits it, and then calls AppendIndex. Any exception makes it call batch.RemoveWritten. The two halves of the import are separate steps: the files, then the index append. A kill between them is handled only by the journal's promise to take files back, and the index write is not part of that promise at all. What I want is one change covering both: the files and the new index text. StoreChange gives me that. I write each file and the index (AppendedIndexText over IndexFilePath) into it, then Commit. A failure before the commit drops the staged files with the change. Once the journal is on disk, the next start finishes the import. The try/catch goes away, and the comment says why.

Export has a similar hole. Commit put the data files into place first, and only then was the control file replaced. For a while, an old control file sat beside a set it no longer described. I split the batch instead:
- Stage the files, then Flush them all to disk.
- Remove any existing regular control file, found case-insensitively via FindFile, and flush the directory.
- Rename the staged files into place.
- Finally write the control file atomically under the name the old one had.

While the old control file is gone, an importer sees no set at all rather than a wrong one. Before any of this I call RemoveStaleTemporaries on the destination with a one-minute age. A younger temporary may belong to another running copy of the program, so it stays.

Links: store files may live on another disk behind links. So the store is listed with StoreListing, which follows links, and the path setting is read and written with Links::Follow. Exchange media keep the refuse default.

WritePathSetting now checks IsValidPathText. Any byte below 32 or equal to 127 is refused with EINVAL, because a newline inside the text would break the CRLF-terminated setting file. IsValidPathText is public, so the settings dialog can probably use it too; I still need to check who calls it. RequireDirectory moves into platform, so the real errno from stat is reported instead of a guess between ENOENT and ENOTDIR.

For rows whose project name is empty, the log uses ShortenedId:
- An ID of at most 64 bytes is shown whole.
- Longer IDs are cut after at least 60 bytes. A byte of 0x81 or above counts as a GBK lead byte and takes its trail byte along, so a character is never split.
- The result gets an ellipsis. std::min guards the case where a lead byte sits at the very end.

RefusalText now defers to a shared ReasonText, so the reasons match the platform's own messages. The log phrasing changes to "未导出（reason）！" and "未引入（reason）。", so the reason reads cleanly in parentheses. ReasonText's texts therefore need to read as standalone phrases.

Tests should pin down the following:
- An import with an injected write fault leaves neither files nor index lines behind.
- A journal left on disk completes at the next start.
- An export over an older set leaves either no control file or the new one, never the old one beside new files.
- Stale temporaries older than a minute are removed and younger ones kept.
- Path text with a tab or newline is refused.
- ShortenedId handles a 64-byte ID, a 65-byte ID, and a GBK pair straddling byte 60.
- RequireDirectory reports ENOENT and ENOTDIR correctly.